Loading a mask onto the current volume only compares voxel counts against the linked VTC. A mask with the same count but another shape or origin is accepted and lands on the wrong voxels. When no VTC is linked but volume maps are loaded, the mask is not checked at all. Masks should be refused unless their box and resolution match the grid they will be used on. The failure message should show both grids.

Right now loadMask builds the mask's Grid from the file and rejects it only when a VTC is linked and mask->grid.voxels() differs from vtc->grid().voxels(). So a 16×16×8 VTC accepts an 8×16×16 mask, and a mask shifted by two voxels passes as well. A volume that has only a volume-map set gets no check. I want to compare whole grids instead. The VTC's grid takes priority. If there is no VTC, I use the map set's grid through volumeMapsOf, which means including the volume-maps header. The comparison is mask->grid != expected, so Grid needs equality that covers box and resolution. I still need to confirm that it has operator!= and a text() for the message. The message names which grid was used and prints both, e.g. "…: the mask's grid (…) differs from the linked VTC's (…)".

With neither a VTC nor maps, any mask still loads. I keep that as it is. The test should cover a same-shape mask, a turned mask with an equal count, and a moved mask against a VTC. It should cover the same-shape and turned masks against a map set, and the turned mask with nothing loaded. On each failure it should check the message prefix, one "load failed" record, and that no mask is attached.